Speech priorities in the article view and the reading controller are expressed inconsistently. Some calls use priority constants that live next to the reading string ids, and others pass the bare number 100. Nothing ties these together, so it is hard to tell which announcements outrank which. The speech-priority levels should come from one shared, named definition that every caller uses. String ids should come from the language module. Every announcement must keep the same relative priority it has today.

The article view speaks at several points: restoring the reading place on `InitArticleWindow`, reading the sentence around a bookmark in `ApplyBookmarkPosition`, draining `announcements_` in `OnArticleTick`, and announcing the header in `OnActivateView`. All but the place-restored notice use `kOrdinaryPriority`, and that notice uses `kPlaceRestoredPriority`. These probably come in through the reading-strings header, which mixes text ids with speech behaviour. Meanwhile the reading controller passes 100 directly to `SpeakPriority`. The ordering between these calls is therefore implicit and spread across files.

I plan to add one speech-priority header with named levels and include it here. The ordinary level becomes the shared normal priority, and the place-restored notice becomes a notice-level priority. The text ids, including `kPlaceRestoredText`, should then resolve through the language id header instead of the reading-strings one, and I still need to confirm that lookup. I considered keeping the old names as aliases of the new levels. I rejected that because it leaves two names for one concept, which is the confusion I am trying to remove. The same include swap is needed everywhere the reading-strings header is used, and the controller's literal 100s should use the normal level.

The main risk is a silent change in value. The normal level must equal what `kOrdinaryPriority` and the literal 100 meant before. The notice level must rank relative to normal exactly as the old place-restored priority did, so the restore announcement is not queued or suppressed differently. A test should pin the numeric values of both levels against the old ones. It should also check that a place-restore notice and an ordinary utterance issued together are handled in the same order as before. Finally, every unit that dropped the old header should still compile.